When a message box opens, nothing shows which button the keyboard is on, and Return is swallowed instead of pressing anything. A keyboard user cannot tell what Return will do, and a simple notice cannot be dismissed with it. The box should open with the focus visibly marked on the button Return presses, from its first paint. For a one-button notice that is its single button, and Return should give that button's answer.

Today the box takes Return and throws it away: the existing test presses Return after the answer, and its comment says the key is swallowed so it can neither end the box nor change its answer. The box also opens with no keyboard focus mark, so nothing tells the user which button is the default. The wanted rule is that the box opens with the focus on the button Return presses. That is "btn_cancel" for notices and done boxes, and the "keep" answer for confirmations. Otherwise it is "btn_ok", and never "closebtn". The focus has to count as keyboard focus so the skin draws its mark.

For the test, a focus check alone is not enough. The focus can sit on the button without the mark being painted. So I check that GetPaintManager().GetFocus() is the button, and also sample the screen. The list paint test reads the mark as a light line at 0xF5F7FA one pixel inside the edge, so I read that pixel at the button's vertical middle. I also check that a pixel eight further in is not that colour, which shows the line is a mark over the button's own blue, not a pale fill. My screen point adds GetPos() to the window rect, which probably only holds because the skinned window has no frame around its client area. Finally, Return should make ShowModal return 1 for a notice built with kUnsupported and only "确定".

The older test stays, but its comment changes. Return pressed after an answer is given must still leave that answer alone.